The login dialog object currently holds both its window and the whole sign-on flow: the connection, registry and INI objects, and the login request. The flow steps should live apart from the form, so they can be driven and tested without a window. This benchmark program must build the dialog in that new way.

Right now the benchmark fills a FrmPassword::Scene with the connection, marks it loaded and sets blnFormBeingLoaded, then builds FrmPassword straight from that scene. The FrmPassword scene constructor makes the registry and INI objects, hands them to the connection, and makes the window. Since the connection, database folder and registry work are moving into a separate steps object that the form only refers to, the dialog scene no longer carries a connection. So here I build a DialogSteps scene that carries the connection with storesOpen set to true, which stands in for what "loaded" used to mean for the stores. Then I build the steps, and pass them to FrmPassword together with the slimmer dialog scene, which still has loaded and blnFormBeingLoaded.

The form keeps a reference to the steps, so the steps must outlive the dialog. Declaring steps before dialog in main gives that order, because locals are destroyed in reverse. fillThroughSetOdbcCon still takes the dialog. I probably need to check whether the SetOdbcCon path now lives on the steps, and whether the benchmark should call it there instead.